The window's click handler for the recommended-list tabs ("recommendschool" / "recommendteacher") does the home lists' own work itself. It marks the tab lines, selects the page in tab_main, and fits the list's rows to the navigator's height. The home lists should own that behaviour, as they already own paging and refresh, so it can be tested with them. The window should only pass the request on.

Today ShowRecommendedList in the window looks up TeacherselectedLine and SchoolselectedLine through the frame's paint manager. It colours the chosen line 0xFF0872BA and the other 0xFFD3D3D3, selects page 0 or 1 of tab_main, then finds RightNavigator and the teacher or school list tab. It sets the list's bottom inset to rest + 1 when (height − 45) modulo the row height (70 for teachers, 36 for schools) is nonzero. That is the same kind of row fitting MainHomeLists::RefreshListPage already does, so the logic belongs with the lists. I'm adding a ShowRecommendedList(HomeListArea&, bool) override to MainHomeLists. It keeps the same colours, row heights and early return when the navigator or list is missing, but finds controls through frame.HomeListRegion() instead of the whole paint manager. The HomeLists interface probably needs the matching virtual, and any test fake should record a note. The window's function then shrinks to asking frame.Parts().lists and does nothing when no lists part exists.

Alongside this, message routing becomes a free RouteHomeListMessages so any HomeLists can be routed the same way. The old window test moves to the home lists' window test, which clicks both tabs and checks line colours, the current page and the school list's inset when the remainder is nonzero. The clicks test now only checks that the window asked for schools, then teachers.